When a serial port exists but will not open (no permission, held by another program, or not a serial device at all), the program quietly leaves it closed, both at start-up and from the port box. The user gets no hint why. It should say which device port N points to, the reason the system gave, and what to do about it. When a port comes back during an automatic upgrade, the window and status line should say it was reopened and whether the same adapter could be confirmed. The never-returning-port check should also stop depending on luck.

Today, if opening a port fails for any reason other than the port being missing, the program ends start-up or closes the port from the port box without a message. The unit tests say as much: one is named AnotherPortFailureEndsStartUpWithoutAMessage and another OtherFailuresCloseThePortWithoutAMessage. A user whose COM1 link points at a device their account cannot open, or at something that is not a serial device, sees the window as if nothing were wrong. The missing-port message also names a fallback /dev/ttyS device even when the system lists none, which sends people to look for something that isn't there.

The failure has to carry what the system reported: which device it was, what kind of failure it was, and the details that make the advice concrete. For a permission failure that means the group, the mode and whether the group may use the device, so the message can suggest `sudo usermod -aG dialout $USER` and logging out again. For a busy port it means the holders. Anything else keeps a plain reason. In the unit tests this arrives through ports::OpenFailure and a failures table on the fake serial. Every such message starts the same way, "串口 N（device）存在，但打不开：", and is shown with a single OK button. A fixed generic sentence would be easier to produce, but it would not tell the user what to change. A failure at start-up and a failure from the port box should read the same.

In the end-to-end file, the real device layer has to produce this. I will cover two cases that need no special hardware. COM1 links to a regular file in the program's folder and COM2 links to /dev/null. Both exist and neither is a serial device. The start-up message should name the canonical path of the plain file, say it is not a serial device, and still include the `ln -sfn /dev/ttyUSB0` hint for relinking. The port box, after its confirmation question, should give the same shape of message for /dev/null. In both cases the port stays closed and no unexpected dialog appears.

The never-comes-back test has a weakness. Closing the pseudo-terminal's master frees its number, and another program on the machine can take that number straight away. The COM1 link would then point at a live device again, the port would "come back", and the CPU measurement would be watching the wrong thing. To rule this out I repoint the link at a path inside a folder that does not exist before closing the master. I also assert that MSComm1.line().present(1) is false before timing anything, so the test fails clearly if the port is still visible.

For the reconnect during the upgrade, the test currently checks only that Label1 contains "已重新接入". The message should also say that the port was reopened and that machine control (the automatic upgrade) carries on. With a pseudo-terminal there is no serial number, so it should also say that it cannot confirm the original device is back. I will check the full sentence both in Label1.Caption and in the procedures part of app::statusLine, so the status bar and the label cannot drift apart. That needs the status header in the includes, and the link changes need std::filesystem.

Elsewhere, the unit tests for the missing-port message should check that "/dev/ttyS" is absent when the system lists no such port. The permission, busy and other-reason texts are pinned through a parameterised port-box suite. Garbage input such as "-1" still closes the port silently, and a test should keep that.